The reply reader's length limits give different verdicts for the same bytes depending on how they arrive. A head exactly at headerLimit succeeds when it arrives whole, but can fail when the stream is cut just before the last bytes of its closing CR LF CR LF. The opposite happens for chunk size and trailer lines: an over-long line is accepted when its CR LF arrives in the same read, but rejected when it is fed byte by byte. The verdict should depend only on the bytes, never on how the network splits them, and the documented limits should say exactly what they count.

Today parseHead looks for "\r\n\r\n" anywhere in m_pending. When it is missing, the head fails if m_pending is longer than m_headerLimit. When it is found, the head fails only if its offset is past the limit. parseChunked does the same for the chunk size line and for trailer lines with "\r\n", but it has no check at all once the terminator is found. The miss branch counts the partial terminator bytes against the limit, while the hit branch does not. So a head of exactly m_headerLimit bytes whose first terminator bytes have arrived, but not all of them, already exceeds the limit and fails. Meanwhile a chunk line of any length passes if its CR LF comes in the same read.

I want one rule that needs no second check. A terminator that ends a line within the limit must start at or before offset limit. It therefore lies entirely within the first limit plus terminator-length bytes. I search only that window. If the terminator is there, the offset is at most the limit and the line is good. If it is not there and m_pending already holds the full window, no later byte can help, so the reply is broken. Otherwise I need more bytes. This lives in a small helper in the anonymous namespace that returns either the offset or one of two negative sentinels. The three call sites then only map the sentinels to fail() or NeedMore. It also stops scanning far beyond where a valid terminator could be.

The edges to pin down are the head at exactly the limit, the head one byte past it, and a head whose final header line ends right at the limit, so that the empty line starts there. For chunk lines, I test a line at the limit and one byte past it. The header comment on the constructor should say what the limit counts: everything before CR LF CR LF for the head, and the line itself for chunk size and trailer lines. It should also say that the verdict holds however the bytes arrive.

The test feeds each case whole, byte by byte, and split in two at every point, and it requires the same final state each time.